When a C-MOVE's delivery of an instance to our storage listener breaks off, for example because it trickles in below the transfer rate floor and the listener gives up, a peer that does not check its sub-operations can still answer the move with success. Today that instance is lost without a word: the move looks clean. The loss should be recorded once, naming the instance and why its delivery broke off, even when the peer answers success. The move's result should still carry the status the peer actually sent, and a test should cover this case.

The stall tests have a `StallingPeer` that answers C-ECHO and then stays silent on C-FIND, C-MOVE and C-GET. On a C-MOVE, `deliverNothing` can first open a silent association to the move destination, building a `DcmSCU` inline with only the Verification class, or a bare TCP connection. Nothing in it ever delivers an instance. `ctInstance` sits after the peer class and always builds a 2 by 2 image. The dripping proxy that slows transfers lives privately in the Orthanc-backed test file, and it only slows the peer's large P-DATA PDUs on their way to the client.

The cause is on the listener side. When receiving a C-STORE dataset fails, the listener returns `EC_Normal` and keeps no note of it. The requester's `checkThrow` only sees the SCU's own `transferProblem`. So a peer that reports success buries the failure. The listener needs to remember a broken delivery, naming the SOP instance UID, the condition text and what its bounds saw. The C-MOVE path then reads it after the association and joins it into whichever record it writes. If the peer's answer produced no record, it writes one on its own, starting "Unable to retrieve all studies." with the outcome description. I leave the result alone and do not mark it failed. It should report what the peer said, and the record explains the discrepancy. Some edge cases need handling. A delivery cut short by our own stop or a cancel is not the peer's fault, so it must not be noted. The bounds' problem has to be cleared before each dataset so an earlier one does not leak into the note. DCMTK condition text can span lines, and the record has to be one line.

For the test, the peer needs a new delivery mode, `InstanceThenSuccess`. It receives the move request, opens an association to the destination for CT storage, sends one instance and answers success without looking at the store status. That is a real store, not a silent link. So I pull the association setup into `openDelivery(destination, sopClass)`, which the silent-association case can reuse with the Verification class. I give it nonblocking DIMSE and a 30 s timeout so our listener, not the sender, gives up first. The instance has to be big enough to be slowed. The proxy's threshold is PDUs over 1000 bytes, so I give `ctInstance` a size parameter and use 64 by 64 pixels. `ctInstance` moves above the peer class so the peer can call it.

The proxy has to sit in front of our listener, since the peer connects to it and the dripped bytes are the ones going to the listener. That means it must become shared, probably in its own header with a direction choice. The Orthanc test file then drops its private copy and the socket headers it only needed for that. This test uses the direction `ToPeer`. The other file's existing use needs checking so it keeps the direction it has today.

In the test I set `pacsClientPort` to a free port, put the proxy on it, and point the peer's destination at the proxy's port. I cut `lowSpeedTime` to 2 so the rate floor trips quickly, with `pacsConnectionTimeout` at 10.

The test should pin down these things. No instance reaches the callback. `result.succeeded()` still holds. Exactly one error record appears. It begins with "Unable to retrieve all studies. (final status 0x0000): the C-STORE of " followed by the delivered UID and " to the C-MOVE listener broke off (". It also mentions "less than 1024 bytes per second", which proves the bounds' reason travelled with it.